The duplicates filter of the advanced search is only checked from the main window tests, apart from the other filters of the search dialog. Its results are never checked together with another filter, and the case that already covers every filter does not include it. The dialog test should cover it: which stations it marks, and how a further filter narrows them. Separately, the CSV export test loads a table and frees it by hand only after its last comparison, so a failing comparison leaks the table. Tables loaded in tests should be released however the test ends.

The `dialogFilters` case opens a document whose first list holds six stations: Alpha, Bravo, Charlie, Delta, Echo and one without a name. A lambda gives each station a receive type, an HD flag, a child lock, EPG or encryption. A table of searches names the list, the text, the receive mode, one checkbox, and the rows expected to be selected. For each search the loop ticks the checkbox whose object name matches, clicks the button, and checks the selection in every list widget. The duplicates filter is not in that table. It is tested in the main window tests instead, which pull in the check box, combo box and search dialog headers just for it.

I want the duplicates filter here, next to the other filters. I add two copies, a second Alpha and a second Charlie, at indexes 6 and 7. The per-index strings grow to eight characters: both copies get receive type 3 and no HD, so the earlier searches by mode and `hdBox` still find exactly what they found before. The second Charlie also gets the child lock. That changes the existing `childLockBox` search from {2} to {2, 7}, and it gives a combined search something to narrow down. The name search "RAV" still finds only Bravo. Row 5, which the loop pre-selects before each search to show that old selections are cleared, is still the unnamed station.

The new searches pin down two facts. First, `duplicatesBox` alone selects {6, 7}, the later copies only, not the first Alpha and Charlie. Second, `duplicatesBox` together with `childLockBox` selects only {7}. The second one needs two boxes ticked at once. Today the loop compares each box's name with a single string. I keep the table's `const char *` field and let it hold names separated by spaces, splitting it and ticking every box whose name is in the resulting list. That is simpler than adding a list field to the struct, and every existing row still reads as one name. An empty string splits to one empty entry, which matches no box, so searches with no box still untick everything.

Once this case covers the filter, the main window tests can drop their duplicates case, along with its comment line and the three includes it needed. I should check that nothing else there still uses them.

The CSV test in the same file loads a `svl_table` into a local, compares the written file with `csvBytes(document.lists[c.output])`, and only then calls `svl_free_table`. A failing QCOMPARE returns from the test function early, so on exactly the run I care about the table leaks. Other tests have their own variants: a `LoadedTable` struct, manual frees in a `cleanupTestCase`, or a free after a loop. I use the shared owning wrapper from the test support tables header everywhere. It frees in its destructor, exposes the raw `table` for `svl_load_file`, and offers `list(i)` for access. These loops end with a comparison inside, so a scope-bound owner frees the table however the comparison ends.

The test should then show that copies are found in list order after their first occurrence, that the duplicates filter combines with the other filters as an AND, and that adding the copies leaves all earlier searches unchanged apart from the child lock one.